The platform UI headers all sit in one flat platform/ui directory. That makes them hard to browse and says nothing about what each header is for. They are being grouped by role, such as application, controllers, controls, views, events and textinput. Every consumer, including AnsTopicViewController's source file, must include them from their new locations so the build keeps working.

Right now this file pulls Device, Label, NavigationController, NavigationItem, Screen and TabBarController straight from platform/ui. Once those headers move into role-based subdirectories, the old paths stop resolving and the file won't compile. I'm placing Device and Screen under application, NavigationController and TabBarController under controllers, NavigationItem under controls, and Label under views. That matches the mapping the other consumers use, such as Label in views and NavigationController in controllers. I'm not adding forwarding headers at the old paths. Updating every include directly keeps the tree clean and avoids two paths for the same header.

I'll keep the include block sorted alphabetically by full path, so the order changes: application entries come first, then controllers, controls and views. The non-platform includes, like ui/deck/PanelDeckController.h, stay where they are. Nothing else in the file changes. No behavioural test applies. The check is that the whole project, including the tests under tests/platform/ui, builds, and that no include of the old flat platform/ui paths remains anywhere.